The grid tests still reach cells through the old numeric control-ID tables in the calc-window ID header. Tests should address the grid through the window's own accessors, so they stop depending on those resource IDs and keep working when the table of IDs goes away.

In this test file the only remaining use of the calc-window ID header is in the modifiers OK test. The test pulls the full list of output IDs from `testing::GridOutputIds()` only to label a failing expectation with the cell's numeric ID. The comparison itself already goes through `GridOutputTexts(window)` and a reference window, so the ID list is just diagnostic. The other test files are moving off `kAttackerRows`, `kDefenderColumns` and ID-based lookups in favour of `window.grid()` accessors, and the grid-text helpers probably stop offering the ID list. So this file should not keep the only reason to include that header.

I drop the ID vector and the include, and label the failure by the result's index instead. The index is the position in the same `outputs` list, so it still pins down which result kept its old value. The assertion itself stays as it is: every output outside the fixed set ("-0" … "-50", "A") must differ after recalculation. I should still check that `GridOutputTexts` no longer needs the IDs internally.